On a machine with no printer set up, the print window for the graph screens cannot produce anything. OK tries to open a printer, fails, and the checked cover sheet, graphs and data table are lost. Users without a printer, or who want a file to share, need a way to save the same pages as one PDF, with the file name asked once and a sensible location suggested. With no printer, OK should do this and say so on the form. A PDF that cannot be written should report an error and leave no partial file behind.

At present `print_job` opens a `QPrinter` through `open_printer(job_name, false)`, sets it to full page, and wraps it in a `PainterSurface` on the stack. If no printer comes back it returns false with no error text. `PrintForm::print_checked` then quietly does nothing, so a user with no printer gets no output and no message. Every checked item goes through `print_job` as its own job, so one item is one printer document.

To save to PDF I want the drawing code to stay as it is and only the surface to change. So `print_job` should ask for a `PainterSurface` from `open_print_surface(job_name)` rather than build a `QPrinter` itself. The printer layer can then hand back either a real printer surface or a page of a PDF being collected, and the `QPrinter` include leaves this file. I considered a separate PDF export pass that draws each item again into its own file. That would repeat the pagination logic for the long data table and give several files where the user wants one. A shared book that every job of one OK press writes into keeps the cover sheet, graphs and table pages in order in one file. I expect `PdfBook` to be the thing that collects them while it is alive. Its scoping needs a look in the printer code.

In the form, `print_checked` takes a `to_pdf` flag. OK passes `!printer_installed()`, and a new "Save as PDF…" button always passes true. Without a printer a word-wrapped label below the buttons says that OK saves the pages as a PDF file, so the change in behaviour is visible. When `to_pdf` is set, the file name is asked before the busy pointer goes on. If the user cancels, or gives a blank name, we return and leave the window open for another choice. A missing ".pdf" ending, checked without regard to case, is added. The suggested path sits beside the video file, else beside the data file, with the extension stripped in either case, else it is "Zelvan-Kinetics.pdf" in the home directory.

After `run()`, the book is finished only if every job succeeded and at least one document went in. If `finish()` fails, `done` becomes false and the error text comes from `file_error_message(w.error, pdf_path)`. The existing `message_box` path then reports it. The book is reset in every case before the busy pointer goes off, so a failed or empty run writes no file. I am assuming that destroying an unfinished `PdfBook` discards its pages. That should be checked. The copies clamp of 1 to 4 and the reset of `state.print_copies` to 1 afterwards stay as they are.

Putting many pages into one PDF also shows a cover sheet problem. A long caption can run off the paper. The cover sheet code should therefore shrink the title font until it fits, stopping at 12 pt.

The tests should pin down that with no printer, OK asks for a name once and writes one PDF. That PDF should hold the cover sheet, two graphs and a table long enough to span pages with headers, and the tests should use more marks than the default 20 to reach that. The data table needs real times, so the test helper must keep the marks alive per point count. The tests should also check that a PDF that cannot be written reports an error and leaves no file behind.